When recovery puts a hidden entry back under the name a pending removal expects, the follow-up check no longer recognises it as that removal's entry. Moving the entry out and back changes its status-change time, so the probe reports a mismatch. The entry that comes back should be known again as the one the removal expects, so the user can finish or give up the removal cleanly.

Today restoreAsideEntries takes the record as const. It collects, by folder, the unfinished removals whose entry is missing from its name. For each hidden entry whose identity isExpected for one of those removals, it calls moveNoReplace back to the removal's path and, if that succeeds, clears that path. The record is never updated. But the move aside and the move back both touch the entry's status-change time, so its current changedNs differs from removal.expected.changedNs. A later probeRecord then counts the step as not matching, even though this is the same entry. The fix is for the function to take a mutable record, so removalAt holds Step pointers. After a successful move back, it re-reads the identity at the path. If that identity is still isExpected and the removal actually keeps a status-change time (not kTimeNotKept), it adopts back.changedNs. If the re-read fails or something else now matches differently, the expectation stays as it was. I prefer this narrow update to loosening isExpected for everyone, because only this recovery path knows the time change came from its own moves.

The header comment and signature change to match. The parametrised AsideEntries test should assert that probeRecord returns 0 after the entry comes back.